Reading a project whose JSON holds a number too large for a double, such as 21e308, should be refused as a syntax error in the text with the usual ProjectJsonError. Today a different kind of error seems to escape instead, so callers that only expect ProjectJsonError can miss it.

The syntax-error test already shows that ParseProjectJson turns malformed or truncated text, and even an empty string, into a ProjectJsonError. A number like 21e308 is different. The JSON parser probably reports it as a range overflow, an out-of-range kind of exception, not as a parse error. So it likely slips past whatever catch currently wraps syntax faults, and reaches the caller as some other type. The fix is to catch that overflow where the parse happens and report it as a syntax error, with the same "JSON の構文エラー: " prefix and the parser's own text after it. I prefer that to checking numbers beforehand, because the parser already knows when a literal overflows.

I still need to check how the existing catch builds problem(), and whether the overflow message carries any line position. The test should parse {"formatVersion": 21e308}. It should fail if parsing succeeds, and it should pin the exact problem text: "JSON の構文エラー: number overflow parsing '21e308'".